Several tests and a benchmark reach into the sync client's internals, calling one local-change pass directly. The client's public interface should shrink to what real callers use. Tests still need to run a pass to its end on their own thread and then check what it did.

Today the missing-folder activity test builds its pass from engine.client().scanLocalChanges("test", task), run through testing::runTask, so each pass finishes before the next assertion. The fault, engine and resend tests and the idle-pass benchmark lean on the same direct entry points, and probably on buildManifest, restoreBookkeeping and maybeVerifyRecentUploads too. That keeps these members public only for tests. I want to move that access behind a small test-support probe that wraps the client, so the client can probably hide them. That still needs a check on the client's own header.

The obvious alternative is requestLocalScan plus waitForLine, and one resend test does switch to that because its scan sends a file and logs a line. It does not fit here. A pass that finds the folder as it was before reports nothing, so there is no line to wait for. The test must still run the pass to completion itself. I keep runTask and put a comment in the lambda saying why. The test should still pin down that the missing folder is reported once across repeated passes until it comes back.